Right now the app only runs with simulated devices. Without --simulator it prints "No Bluetooth backend is available in this build" and exits with code 2. I want a normal launch to use the system's real Bluetooth stack (BlueZ over D-Bus) so it can talk to actual devices. --simulator should keep working for demos and testing, and the UI should only report simulated mode when it really is simulated.

At the moment main checks simulatorOption and gives up with qCritical and return 2 if it isn't set. Otherwise it always builds the central through vantor::sim::createDemoCentral and passes a hard-coded simulated=true into the QML initial properties. My plan is to read the flag once into a const bool simulated and make both decisions from it. I'll pick the central with a conditional: the demo central, cast up to vantor::BleCentral* so the two arms of the ternary have the same type, or a new vantor::BluezCentral parented to &app so it is cleaned up the same way. That bool also becomes the "simulated" property, so the QML stops showing simulated mode for real hardware. AppState takes the base pointer and shouldn't need to change, though I should confirm it doesn't rely on anything specific to the simulated central.

BluezCentral comes from its own header and probably needs the Qt D-Bus module linked in the build, which I still have to check. The open question is a machine with no BlueZ or no system bus. Construction should not crash there, and the error should reach the user through the central's normal error path rather than ending the process. A test should check two things: a launch without the flag builds the BlueZ-backed central with simulated=false, and --simulator still produces the demo central with simulated=true.